Browser tests have no way to find out the player's current zoom level. The page changes zoom through the mouse wheel and pinch gestures, and tests need to read the resulting factor from the engine. That lets them check that these inputs actually change the view and stay within range.

The Engine class already exposes test hooks such as test_fire, test_plan and test_sheets_made, plus a debug accessor. Each one calls read() before touching game_, and each is registered in the EMSCRIPTEN_BINDINGS block so JavaScript can call it. The zoom factor lives in game_->view.user_zoom. No binding returns it, so a page-level test that sends wheel or pinch events cannot observe what they did. I could expose it through debug() or through a generic state dump. A small accessor is simpler, though, and matches the existing test_* pattern, so that is what I'll add.

The new hook returns a double, which Embind maps to a JS number without any conversion. It calls read() first, like its siblings, so the value reflects current state. A test should check three things. First, wheel input in one direction raises the factor. Second, the opposite direction lowers it. Third, repeated input stops at the limits, which should be 0.5 and 2. The clamping itself probably lives elsewhere and still needs a look.